Each window test class repeats the same setup. It builds a fresh WindowTestBed in init and drops it in cleanup. It also writes out WindowRegistry::Instance().Use/Find, and follows it with ShowCentred, every time it wants a window. The tests should state only what they check, without that repeated ceremony.

Today the shared test support header gives WindowTestBed, along with helpers like Control and VisibleWindowNames. It does nothing about getting a window. Each test class derives straight from QObject and declares its own init, cleanup and bed member. The layout, birth details and result window tests all repeat the same three lines. The layout and result window tests also reach into WindowRegistry::Instance() directly. When a test wants the window on screen, it calls ShowCentred by hand, the way the program shows it.

I'll put three small templates in the header: Use, Find, and Shown, which uses the window and then centres and shows it. They wrap the registry rather than replace it, so window lookup behaves exactly as it does now. I'll also add a WindowTest base with protected init/cleanup slots and the bed member. Qt Test calls init and cleanup per test function by name, and as protected slots they should still be found through the metaobject. That needs checking, though, and so does making sure a subclass's own initTestCase still coexists with them. The header must include window_registry.h and std::unique_ptr/make_unique. QColor appears unused, so it can go. The test classes then derive from WindowTest, and existing tests must keep passing unchanged in meaning.